Saving or deleting a teacher, a student or a reference-list entry assumes nobody else touched the row since the window read it. If another program deleted the row or changed its key, a save can overwrite the wrong row or silently fail. The uniqueness test can also race a parallel write. Saves and deletes should refuse a stale row and tell the user, and teachers need a delete that behaves the same way.

Right now saveTeacher checks the ten-digit identity number, then runs teacherIdentityTaken if keyToTest says the key is new or changed, then calls writeEntry on the mutable recordset. Nothing ties the uniqueness test to the write. Nothing confirms the current row still holds the key it had when read, so another connection can delete or re-key it in between. Student and reference-list saves have the same shape. I'd rather not re-check inside each caller. I'll route all three through one shared storeEntry that takes the key field ("id_nom" for teachers), whether we are adding, a label for messages, the uniqueness test as a callback, and the fields. The test then runs in the same write-locked transaction as the write, and a stale row can throw db::RowGone. Because the recordset is left as read, the parameter becomes const. The identity-number check stays outside, since it needs no database. A matching deleteTeacher goes through deleteEntry with the same key field and label.

The header comment has to describe the new refusals. Tests should cover a row deleted or re-keyed by a second connection before save or delete: RowGone is thrown and the stored rows stay unchanged. They should also cover the uniqueness test holding when another program writes in between.